When tessalyctl reports a command-line error, it lowercases the first letter of the message. When the message begins with an option or argument name written in capitals, such as "TURNS: 0 out of range", this mangles the name into "tURNS". Such names should be printed unchanged, and ordinary sentence-style messages should still start in lower case.

Today ParseCommandLine takes the message from the CLI11 exception (or builds "unknown command ..."). If the string is non-empty and the first character is an ASCII capital, it lowers that one character, then prints it after "tessalyctl: " with a "Try '... --help'." hint. The aim is to match Unix tools, where the message follows the program name in lower case. CLI11 starts some messages with the upper-case name of a positional or option, though. Lowering only the first letter of that name breaks it.

I plan to keep the single-character lowering but skip it when the second character is also a capital. That treats a run of capitals as a name, not the start of a sentence. This also means a one-character message is left alone. A sentence beginning with a one-letter word like "A" followed by a space still gets lowered, which is fine. A test should check that "TURNS: 0 out of range" comes out unchanged and that an ordinary capitalised message still comes out with a lower-case first letter.